The line-reading tests still reach straight into the session's insides. They assign the running side, the receive dialog pointer and the receive cancel flag as plain fields. The session is being narrowed to a small shared-state object. It gets one observer for the running transfer, which replaces the per-side progress dialogs. The role, observer and cancel requests are set through its own operations. The line tests have to follow that shape so they still build. They must keep pinning the same behaviour: the periodic wait-status calls, the cancel exit during a wait, and the drain and stall paths under a cancel request.

The rig in these tests builds a session and assigns `session.role = TransferRole::Receiving` and `session.currentReceiveDialog = &display` directly. Several tests set `session.receiveCancel = true` to simulate a user cancel. One timing test overrides `ShowMessage` on a recording display so it can stamp the clock each time the reader reports while it waits. All of that depends on the old session layout: public fields, a dialog pointer per side, and a display interface built from `ShowMessage`, `SetFileName` and the like. The session header is dropping that interface. It now keeps one observer of the running transfer plus the role and cancel flags, and the transfer types come from the transfer header. So these fields and that virtual no longer exist.

I'll go through the accessors rather than look for a way to keep the fields reachable. The header now says which thread sets what. The worker sets the role and observer, and any thread may request a cancel. Exposing the atomics again would undo that. In the rig, `setRole(TransferRole::Receiving)` and `setObserver(&display)` replace the two assignments. Cancels become `requestCancel(TransferRole::Receiving)`. The timing test's display overrides `status(const TransferStatus&)` instead of `ShowMessage`, because status lines now reach the observer through that call. Switching to the new display mid-test becomes `setObserver(&d)`.

The cancel-split case needs care. In the second rig the test sets the role to Sending and requests a receive cancel, so the read must still time out rather than throw. The session tests make the same point in `CheckCancel`. The stall-limit test used to assign `c.cancel` as a plain boolean. With only a request operation, and no clear, I have to request the cancel only when the case calls for it. The non-cancel cases start from a fresh `Rig`, so they begin uncancelled anyway.

The expectations themselves shouldn't move. The wait test still expects status calls at 3200, 6400 and 9600 ms on a 100-tenths wait. The cancel test still expects the throw to be noticed at 3200 ms. The drain test still expects 7 bytes discarded and the clock at 3500 ms, with no throw while cancelled. The rig's destructor check on oversized chunks stays. If the reader's status cadence or cancel check quietly changed in the refactor, these numbers would catch it, which is the point of leaving them alone. It is still worth checking that `RecordingDisplay` in the shared test helpers now implements the observer interface, so `status` is really an override there.